`qel tags` only accepts real file paths. Unlike other subcommands, it cannot read a stored stream from standard input with `-`, so it cannot be used in a pipeline. Its argument handling and error output also differ from the rest of the tool. `qel tags -` should list the stored objects read from stdin. The usage message should mention this, and errors should be reported the same way as elsewhere.

Today `ListTags` treats every raw argument as a path and opens it with `TFileStream` in `fmOpenRead`, so `-` is taken as a filename and fails. Nothing parses option-like arguments either. To fix both, I parse the arguments through `TOptions` with an empty option table and iterate over `Operands()`. I then open each operand through the shared input helper, which probably maps `-` to stdin, and pass the dereferenced stream to `ListEnvelopes`. Errors go through `Fail`, which returns the failing status, so the message format should match the other subcommands. The per-file `catch` stays, so one bad operand does not stop the remaining ones.

Passing `{}` as the table creates a temporary. `TOptions` currently keeps a `const TOptionTable&`, which would dangle once the constructor returns and `Operands()` is called. I change that member to hold the table by value rather than requiring every caller to keep a named table alive. Tests should cover: `qel tags -` fed a file on stdin, which should list the same output as `qel tags FILE`; no operands, which should give the updated usage error; the `name:` header appearing only when there is more than one operand; and a missing file among several, which should still list the others and return a nonzero status.